The test fixture that runs a full agent request path over real TLS always discards traces, so no test can check what the agent writes to its log for each request and answer. Tests need a way to run this path with request and response tracing written into the log, the way the real agent does it, while current tests keep their untraced behaviour.

Right now AgentServer builds its RequestEndpoint with a NullTraceRecorder member, so traced requests never reach the diagnostic log. I want a second constructor argument, defaulting to false so existing callers stay as they are, that picks between the null recorder and a LogTraceRecorder. The log recorder is built on the fixture's log_, and its second argument is nullptr. I keep both recorders as members and hand the endpoint a reference chosen by the flag. That avoids heap allocation or an optional, and the endpoint can go on holding a plain TraceRecorder reference.

Member order matters here. Both recorders have to be declared before endpoint_, and traced_ after log_, because the initializer list binds the reference at construction time. The header comment should describe the new mode. A test should start the server traced, send a request, and check that LogText() contains the request and answer trace. An untraced server should log neither.